Parsing a 16-byte node id from a Python object is possible today only as part of reading a named function argument. The failure is always reworded after a parameter name. Other callers, such as ones that take an id from a field, container or return value, need the same validation and the same "failed to extract field PyUuid.0" error chain without an argument name being attached to it.

Right now `read_node_id` does the whole job: it checks for `PyBytes` and an exact length of `kIdLength`, then copies the bytes into a `NodeId`. On failure it calls `raise_bad_id(parameter)`. That function wraps the pending exception as the `__cause__` of a TypeError "failed to extract field PyUuid.0" and then ends with `apply_argument_rule(parameter)`. Because of that last call, any id conversion is tied to a parameter name. Code that converts an id in a non-argument context has no clean entry point.

I want to split the conversion from the argument naming. A parameterless conversion function will do the type and length checks and build the cause-chained TypeError. `raise_bad_id` will then drop its parameter and stop applying the argument rule. `read_node_id` stays a thin wrapper with the same signature: it calls the conversion and applies `apply_argument_rule(parameter)` only when the result is empty. Existing callers should see the same behaviour. I prefer this to passing a null parameter and branching inside `raise_bad_id`, because a null name would spread a special case through the helper. The new function probably needs a declaration in the header so other files can use it. Tests should check two things. The plain conversion should raise a TypeError with the "Expected 16 bytes." or type-mismatch cause and no parameter wording. `read_node_id` should still produce the parameter-named error for both non-bytes input and wrong-length input.